The encounter editor's public methods are still named after form controls and events, such as cboMapIndex_Click, txtMonFreq_Change and cmdSaveFreq_Click. Callers cannot tell from these names what the methods do. Saving also has two entry points that do the same thing. The methods should be named for the action they perform, with a single save entry point, so the window wiring reads clearly.

Right now EncounterEditor exposes cboMapIndex_Click, which loads the picked map's encounter record and fills the boxes. txtMonFreq_Change and txtNOMnum_Change recompute the frequency and monster-count totals. cmdSaveFreq_Click is an inline wrapper that only calls saveEncounter. These names describe the control that fires them, not the work they do, and the wrapper adds a second name for the same save. I'll rename them to pickMap, updateFrequencyTotal, updateMonsterCountTotal and saveMap, and drop the wrapper so there is one save. The bodies stay as they are, including the comment about totals passing through stale sums while the boxes are refilled.

The header declarations have to change too. So do the main window's connectHandlers lambdas, which call cboMapIndex_Click and cmdSaveFreq_Click. The main window is getting the same cleanup: frm1 becomes MainWindow, and the stats editor calls become pickMonster and saveMonster. The connections for the frequency and count boxes, and any tests, probably use the old names and still need a look. Behaviour should not change. A test should still confirm that picking a map loads its record, that the totals stay correct after edits, and that a save writes to the picked map.